The class that holds an open data file is called TLedgrin, and the main window and session reach it through accessors named Data(). Neither name says what the object is. The in-memory data file should be named for what it is, everywhere it is used, including in the tests, so that the code reads plainly.

Today the main window header forward-declares TLedgrin. It exposes TLedgrin& Data() for tests and for the windows that build on it, and it keeps the template editor's working copy as a unique_ptr<TLedgrin>. The window's Data() only forwards to TDataFileSession::Data(), which returns the session's FData. The name Ledgrin is unclear, and Data() is too generic to grep for. I am renaming the type to TDataFile and the accessors to DataFile(), in both the window and the session. I am not keeping Data() as an alias. Two names for one thing is what I want to get rid of. The window already has DataFilePath() and DataFileOpened(), so DataFile() matches them.

Every caller has to follow, and a compile catches all of them. That covers EditTemplates, PrintCurrent, the export action and the include of core/Ledgrin.h, which becomes core/DataFile.h. The test helpers also change, such as SampleData, ShowActive and the LoadData results. No behaviour changes, so the existing keyboard and template tests are the check. They should compile and pass unchanged apart from the names.